When writing the state machine to the sensor fails, the report says only how many states were written. If the answer to a state write was lost on the link rather than refused, the sensor may still have stored that state. The user needs to be told this.

Right now, write_sensor_table sends each state with SET_STATE. If the exchange returns anything other than status::kOk, it stops and returns the result with written counting the states confirmed so far. A refusal and a transport failure look the same. When the sensor refuses, the state is unchanged. When the exchange fails on the link, the state may or may not have been stored. In both cases the configuration report says "N of M states were written" as if that were certain. I want the result to carry an unconfirmed flag, set only when the status is status::kTransportFailed. That keeps written as the count of confirmed states and does not guess at one more.

The configuration writer copies this flag into its block's unconfirmed field for the State Machine block. The report then adds that state written (numbered from zero, so the next state) may also be held by the sensor. The other hunks apply the same refusal-versus-lost split to the firmware closing block and to stream opens. Tests should cover three cases: a refusal mid-table leaves unconfirmed false; a transport failure sets it with written unchanged; success on every state leaves it false.